The check that sits between the network and the JSON parser only watches the bytes go by. Every chunk is still handed to the parser or decoder as it arrives, even when it belongs to a string that will later be refused for being longer than the limit. The same holds for a long run of bytes outside any string. The result is that several megabytes reach the parser before the request is rejected. The parser should only ever receive a long string once it has ended within the limit, and refused input should stay out of it.

Today `JsonStringGuard::feed(data, size)` scans the chunk and throws on a string over the limit, or on more than 1 MiB in a row outside strings. Nothing else changes, so the callers push the very same bytes on. In the server handler that is `pipe.push(std::string(data, size))`. In `runRequest` it is `decoder->push(std::move(chunk))`, or `appendBounded(received, ...)` when there is no decoder. A string that grows towards 8 MiB and then fails has already been fed to the parser piece by piece, and the parser probably buffers all of it.

I want the guard to decide what goes downstream. `feed` gains an output string and appends only what may pass. A string that has grown long is held inside the guard until its closing quote, then released whole. If it goes past the limit, the guard throws while that text is still held back. Rejecting earlier by counting alone does not help, because everything before the limit has already gone out. Escapes need care: `\"` inside a string must not end it, even when the backslash and quote land in different chunks.

Both callers change. They build a local `pass`, and an empty `pass` is fine and just means "keep reading", so they skip the push and return true. The decoder-less client path appends `pass` rather than the raw chunk. The test feeds a body with a 6 MiB string, an escaped quote, `\u00e9`, a number and a nested `[null]` in 1 KiB, 3 MiB and single chunks. The output must equal the body each time. It then checks the exact refusal messages for a string one byte past 8 MiB, and for runs of spaces and of digits one byte past 1 MiB. In the refused cases at most 5 MiB may have been passed on.